A prepared fit always does each event's per-column work (scanning affected regions, refining, adding deltas to columns) serially, using work space that the fit state itself owns. A caller that wants to spread those column passes across workers, or run them in some other order, has no way to do so. I want the caller of a prepared fit to control how an event's column passes are looped, with each pass given its own work space. The result must stay bit-for-bit identical to a plain fit, whatever order the passes run in.

Today run_fit takes only the state, the params and the Rng, and calls apply_event with just the loss and split params. Further down, the split and resplit paths scan affected regions and refine columns without any say from the caller. The column-delta code draws its mark scratch from a buffer on the shared refinement stats. A single shared scratch is exactly what rules out running column passes in a different order or on different workers. So the event path needs a description of how to loop over columns and where each pass gets its scratch, and that description must come in from the top.

I am threading an EventColumns value from fit_prepared through run_fit into apply_event, and from there into apply_split, apply_resplit and refresh_and_refine. An empty value means the old behaviour. Where no loop is given, refresh_and_refine falls back to serial_columns. fit_grid_tensor passes an empty EventColumns, and fit_prepared defaults the argument in its declaration, so existing callers don't change. I thread the value as a parameter rather than storing it in the state, because the state is copied and moved by value through every event and already holds its own buffers. The merge path and refine_after_event also need the parameter, and the scratch hand-off inside the delta code still needs a look.

The test I want runs a prepared fit with a loop that walks the columns last to first, giving each column its own DeltaScratch. It should match a whole fit's tensor, y_hat and error exactly. It should cover two-part and one-part targets and binned columns, with enough iterations that resplits and merges happen along the way.